Math:rotatePoints accepts a 2-D integer array as its destination. The array keeps its element type, and its column bounds can match the source's element count. With no rows, such an array has no storage at all. With one row, its layout is not a flat point list. In neither case should the native write into it. It should report "Math:rotatePoints - array N must be single dimensioned, instead it had 2 dimensions", write no element, and return the same neutral result as the other failure cases. A test should pin this down.

The failure-report test for the math natives already covers a destination of the wrong size ("dest has 6, src has 4") and a 2-D array named twoD. But twoD's column bounds 1..2 do not line up with a four-element source, so a plain size check probably rejects it. A 2-D array keeps its element type, and its lo..hi describe columns only. A destination built with bounds 1,0,1,4 (no rows) or 1,1,1,4 (one row) looks like a matching 1-D int array if only type and lo..hi are read. With no rows there is no storage behind those bounds, so writing rotated points into it would go wrong. I want the dimension count checked before the size comparison. The report should name the array and its 2 dimensions.

The sibling tests point to the shared argument check, checkArrayArgument, which now refuses 2-D arrays with "was passed an array of 2 dimensions". rotatePoints should not go through that wording, because its own messages carry the "Math:rotatePoints - array …" prefix. So I test the native's own text. Whether the check sits in rotatePoints or in a helper it calls still needs a look.

I add both the zero-row and one-row cases to the table with native 110027. I assert the exact message for each, and that the neutral result matches the other rotatePoints failures. After the loop I check that oneRow's first data slot is still 0, so the test proves nothing was written into the 2-D destination. The existing checks on six and fourOut keep showing that the other arrays are untouched. I don't read data from noRows, since it has no storage.